The picture strip's thumbnail is slow on large documents. The canvas window rebuilds it when a picture is added and again after each change. Every time, it takes a full flattened copy of the document, even when nothing but the background is showing. On a big picture, that makes every edit pay to copy the whole image just to shrink it to a small icon. I want the thumbnail to cost no more than one ordinary render, whatever the document's size, while looking exactly the same as before. I also want a benchmark that shows this.

Right now both MakePictureIcon and UpdatePictureIcon call TesselPicture::GetPicture and scale the result into the icon. GetPicture always allocates a new Picture and flattens the background and visible layers into it. The thumbnail only reads those pixels once and throws them away before the document changes again. So in the common case of a background with no visible layer over it, the copy is pure overhead, and its cost grows with the document's size. The fix is a read-only accessor that returns a const Picture. When no layer above index 0 is visible, it hands back MainCanvas itself. Otherwise it falls back to GetPicture. Returning const is what makes sharing the canvas acceptable. I am keeping GetPicture unchanged rather than making it share, because its callers may keep or modify the copy.

The edge cases are the places where the background is not pixel-for-pixel what GetPicture would give. GetPicture's copy has the background's pixels but no mask. A background with a mask of its own would draw through it, so in that case I fall back to the copy. I also check that MainCanvas's width and height match the document's width and height, since the copy is sized to the document. Hidden layers do not count as showing. Both icon functions switch to the new accessor. scalepic takes a const reference, so the const result should fit.

The test runs four cases: background alone, a hidden layer, a visible layer, and a masked background. In each case it pins down whether the result is the background object itself. It also checks that the pixels match GetPicture and that the result has no mask. For the benchmark, I time in the same iterations the thumbnail path (a 30x30 newmPic scaled from GetPictureToRead) and a CenterPicture render at magnification 1, using the largest size with 0 and with 5 layers, and print their ratio.